The BM_WriteLineData benchmark misreports the long-route case. It measures only the processor time of its own thread, so encoding work done on another thread goes uncounted and the numbers understate the real cost. It should report true elapsed time, so that pipeline changes can be judged honestly.

BM_WriteLineData runs with the library's default timing, which is the processor time of the benchmark thread, and it reports in milliseconds with bytes processed. For a long file, the line data writer hands encoding to a second thread through the BlockPipe. That thread's work, and any time the benchmark thread spends blocked waiting on the pipe, never shows in this thread's processor time. I am also reworking BlockPipe into separate emptied_ and filled_ condition variables and a refill level, which cuts wake-ups, so the measure has to capture time that overlaps across threads and time spent waiting.

Adding UseRealTime() fixes this for both the kShort and kLong arguments without changing what is timed. I keep the comment short and explain why wall-clock time is used, so nobody reverts it. The change affects the bytes-processed rate as well, since that rate now follows real time. Nothing else in the benchmark has to change. The next benchmark, which covers the plan's recurrence alone, probably stays on a single thread and can keep processor time, though I should check that.